The app unit tests cannot be built or run on Windows. The test file includes unistd.h without a guard and captures terminal output through open_memstream, which the Windows C runtime lacks. The settings-file tests also point the program at a temporary config folder through XDG_CONFIG_HOME, which Windows does not consult. The aim is for the same tests to compile and pass on Windows with unchanged meaning. The settings-file cases should redirect the real config location on both systems and leave the environment as they found it.

The tests now assume a POSIX host. The file pulls in unistd.h unconditionally and calls getpid, setenv and unsetenv. The Drive helper captures what TerminalView writes by opening a memory stream with open_memstream and copying the buffer out. Two tests point UserSettings at a controlled folder by setting XDG_CONFIG_HOME. The first is the picture-sources test, which writes norvo/norvo.conf under a temp directory. The second is the label-setting test, which points at a nonexistent folder. On Windows, UserSettings::DefaultPath is being changed to honour an absolute %APPDATA% and otherwise fall back to the roaming known folder, so XDG_CONFIG_HOME would have no effect there. The picture-sources test would then read the real user's settings.

I want a small RAII guard that sets the config variable for the life of a test and restores it afterwards. On Windows it sets APPDATA and elsewhere XDG_CONFIG_HOME. When the guard is created, it records whether the variable existed and its value, using std::optional so that "unset" and "empty" stay distinct. On destruction it restores the old value or unsets the variable. This is better than the present explicit unsetenv at the end of each test. That call runs only if the test reaches it, and it also wipes out a value the developer had set before the run. On Windows, unsetting APPDATA for good would break the later settings tests in the same process. With the guard, the trailing unsetenv("XDG_CONFIG_HOME") calls go away.

setenv, unsetenv and getpid are not in the Windows CRT under those names. I plan to include a test-support header, tests/support/PosixCompat.h, that supplies them, and guard unistd.h with _WIN32. That support header still needs a look to confirm it sets the variable through the CRT environment that getenv and _wgetenv read. The production code now uses _putenv_s for the same reason. Building the temp path also needs a fix. Converting a std::filesystem::path implicitly to std::string only works where the native string type is narrow. On Windows it is wide, so I call .string() explicitly. The label test's nonexistent folder has to be an absolute path on each system, or the relative-path rule would push DefaultPath back to the real roaming folder. On Windows I use a drive path, and elsewhere I keep the root path.

For Drive on Windows there is no memory stream, so I use std::tmpfile. The view is scoped in a block so that it flushes and goes away first. I then take ftell as the length, rewind, read into the string, resize it to what fread actually returned, and close the file. tmpfile opens in binary mode, so "\n" is not turned into "\r\n". That matters because the expected strings in the TerminalView tests hold bare newlines.

The edge cases I am watching are these. ftell is taken before rewind, while the position is still at the end of what was written. The resize to fread's result guards against a short read. The guard must outlive every call that reads settings in the test, so I declare it as a local before the first call.

The tests themselves should pin down the same behaviour on both systems. The option beats the environment, and the environment beats the settings file in the picture-sources test. LabelWanted obeys the option and NORVO_LABEL when no settings file exists. The TerminalView output should come back byte for byte. The Windows-only settings test covers the APPDATA resolution separately: an absolute value is followed, and a relative or empty one falls back to the roaming folder.